The end of a hand with props is tangled. The props round object reads and clears the session's own switches by reference: result-wait, score-message and drawn-hand. It also picks the drawn-hand or settled-hand board itself and then calls back into the session for the round summary. Because of this, the session's main tick cannot be tested against a fake props bridge, and who owns the end of a hand is unclear.

The session's main tick should own the end of a hand. The props side should only fetch the plug-in's results, play the treasure-box round when there is one, and report when that round is over. What players see must stay the same.

Today `BaoRound::DeferredResults` runs the end of a hand from inside the props step. It checks `g_bPropResultWait`, then `g_iPropState`, then `g_bPropScoreMsg`. It polls `GetScoreInfo` until the answer is 1 and copies the result, coins and bao info into `propResults`. Then it clears the flags and `g_bBaoChosen`, and either starts `PlayBaoXiang` or calls `ShowResults` followed by `InitShowNext(false)`. `ShowResults` picks the board from `g_bDrawnHand` and fires `roundSummaryShown`. All of these but `g_bBaoChosen`, which is the round's own, and the plug-in calls are session state reached through `PropHost` references, so the session's tick is really run by the round.

I want the bridge to offer small steps: `PumpItems`, the countdown, `GetScoreInfo`, `PlayBaoXiang` and `InitShowNext`. The session's tick would then sequence them and keep its own flags. The one thing the round still has to report is when a box round that did run is finished. For that I add a narrow `HandResultShow` interface, which the session implements, and the round calls `ShowHandResult` at the end of `TimerProp_Timer` where it used to call `ShowResults`. Keeping the callback plus all the flag references would leave the coupling in place, and making the round poll the session would be worse. So `DeferredResults` and `ShowResults` go away, and `PropHost` loses the flag references and `roundSummaryShown`. Connection becomes a `loggedIn` function, and `g_bPropReady` moves under `switches`.

`PlayBaoXiang` now returns a bool. When no seat takes part (`first < 0`) it used to show the results and call `InitShowNext(false)` itself. Now it returns false and the caller must do both, in the same order: the result first, then `InitShowNext(false)` while the plug-in is loaded. The bridge's `PlayBaoXiang` only calls into the round when `g_iPropState` is `PROP_STATE_BOXES`. Clearing `g_bBaoChosen` moves into the bridge's `GetScoreInfo`, on a ready answer only. In `TimerProp_Timer` the order of showing the result, `InitShowNext` and the final pause stays as it is. The session side probably also needs to keep the old early-out: when the plug-in is not loaded, it shows the result and skips the countdown for that pass.

The session's tests replace `propStepResult` with a scored answer and a box-round switch on the recording fake. They should pin the order of calls in four cases:
- a pending score answer, where nothing changes;
- a ready answer with a box round, where the result is not shown yet;
- a ready answer without a box round, where the result is shown and then `InitShowNext false` is called;
- the plug-in not loaded.